When someone edits an event in our calendar file that another program wrote, the event's first alarm is thrown away and replaced by our bare reminder. Whatever that alarm carried is lost: a custom reminder text, a sound attachment, the repeat count and interval, the action itself, and the other program's own properties. Editing an event should keep that alarm as it was and change only its time to the reminder we set. If its text merely repeated the event's title, it should follow a renamed title. If the alarm plays a sound or sends mail, it should not gain a displayed text.

Today `merge` rebuilds the VEVENT from what the writer produced plus what the old event held and the writer does not write. In the walk over the old event, every nested component is appended to `kept`, except the first VALARM. The `first_alarm` flag skips that one on the grounds that the written event already carries the reminder. So the writer's alarm wins whole, and every line of the old alarm goes. That includes ACTION, DESCRIPTION, ATTACH, REPEAT, DURATION and any X- properties.

I keep the old first alarm's text as a `string_view` instead of a flag, so I can merge it with the written one. Then I locate the writer's alarm in the output. The writer emits one VALARM with CR LF line ends, so searching for "BEGIN:VALARM\r\n" and the following "END:VALARM\r\n" is enough. I replace that span with a merged alarm. If the old event had no alarm, or the written event has none because the reminder was removed, nothing is replaced. In that second case the old alarm still stays out of `kept`, so removing the reminder still removes it. That is what I want.

The merge starts from the old alarm. All its lines stay, including anything nested deeper, and its own closing END is appended last. Two kinds of depth-1 line are dropped. TRIGGER goes, because the time is the reminder's. DESCRIPTION goes only when its value equals the old event's SUMMARY, because such a text just echoed the title and should follow a renamed one. Every own line that stays has its name recorded. After that I append the written alarm's depth-1 property lines whose names were not recorded: the new TRIGGER, and the ACTION or DESCRIPTION when the old alarm lacked them. When the old ACTION is anything but DISPLAY, I record DESCRIPTION as taken. An audio or mail alarm then does not pick up our displayed text.

To compare values I need the text after the property name and parameters. A naive search for the first colon breaks on a quoted parameter such as an ALTREP or X- parameter holding a URI. So I add a small `property_value` that skips colons inside double quotes. ACTION is compared after trimming and upper-casing, since case varies between writers. The summary comparison is on the raw escaped value from both sides, so escaping stays consistent. To have the summary, the old-event walk now captures SUMMARY at depth 1 in its own branch, ahead of the edited-properties check. SUMMARY is probably in `kEditedProperties`, so it was never kept before either. I should confirm that, because the new branch now hides it from the keep path regardless.

Edge cases to consider. The old alarm may have no ACTION, in which case the writer's comes in. A DESCRIPTION may differ from the summary, and then it stays. There may be several alarms, and the later ones still go to `kept` untouched. Nested components inside the written alarm are ignored, but the writer probably writes none. The merged alarm puts old lines first and the writer's lines after, which is valid in iCalendar.

Tests should cover three cases, each built from a file written by another program and then edited through `upsert_event_in_store`. First, an AUDIO alarm with ATTACH, REPEAT, DURATION and an X- property: after a reminder change all of these remain, the TRIGGER is the new one, and there is no DESCRIPTION. Second, a DISPLAY alarm whose DESCRIPTION equals the summary, with the summary renamed: the alarm text follows the new title. Third, a DISPLAY alarm with a custom text: the text stays. A parameter with a quoted colon on DESCRIPTION is worth one check as well.